Building a tokenizer from a tiktoken-style rank file takes too much time and memory. The tokens end up indexed by their bytes more than once. The file reader keeps one table to catch duplicate tokens. Token-rank merging then builds a second, larger table holding every way each token splits into two tokens, and whole-chunk lookup may add a third. Loading should be noticeably cheaper, and the table the reader builds should be reused rather than rebuilt. Encoded output, the duplicate-token errors and the lifetime rules for the vocabulary must stay as they are.

Today `RankedMerges::by_token` walks every token and tries each split of its bytes into a left and right token. Every split it finds goes into `pairs_` as a step with that token's rank. It reserves about three entries per token, and it first tries `pairs_by_prefix_hashes`. If two tokens share a hash, it clears everything and redoes the work through `ids_by_bytes`, a string_view map. With whole_chunks set there is also `whole_`, another map from bytes to id. Meanwhile the rank file's `Collector` keeps `seen_`, its own string_view map, only to reject tokens given twice, and then throws it away in `finish`. So a large vocabulary is hashed and inserted at least twice, and the pair table is the largest structure of all.

Under token ranks the pair table isn't needed. Two adjacent parts of a chunk are always tokens, so the pair they form has a rank exactly when their joined bytes are themselves a token, and that rank is the token's id. This is how tiktoken works: it looks up the concatenation. I'll keep one table of every token by its bytes, `TokenKeys`, in `tokens_`. At merge time `joined` finds a pair's step from the bytes of the chunk. It is fed hashes of the chunk's prefixes, so a join's hash comes from those prefix hashes rather than by rehashing the bytes. The results should match the old split-based pairs exactly, since every split the old code recorded is a join the new code finds. I'll also record `longest_`, the length of the longest token's bytes. My intent is to skip lookups for any join longer than that, and I need to make sure `joined` actually uses it.

Merging now needs the chunk's bytes as well as the ids. `merge_short`, `merge_long` and `merge` will take a string_view. The first two become templates on `BY_TOKEN`, so list merging keeps its plain `pairs_` lookup and the token path has no per-pair branch. The public `step` and `pair_count` go away because the token path no longer has pairs to report. Their callers, and whatever `merges_of` uses to rebuild the merge list, still need a look.

The reader should hand over its table rather than have the tokenizer rebuild one. So `by_token` takes an optional `TokenKeys`, which must hold every token of the vocabulary, and `CompiledTokenizer`'s token-rank constructor passes it through. In the `Collector`, `add` now records a token's hash, id and line in place of checking its bytes. `finish` builds the table once everything is read, prefetching the slot a fixed distance ahead, since random inserts into a big table stall otherwise. Duplicates are therefore found late. The first token given twice comes earlier in the file than anything the reading stopped at, so it takes precedence over the passed-in problem, and the missing-byte check comes last. `vocab_problem` and `by_position`'s whole-chunk table switch to `TokenKeys` too, and `whole_` is dropped. The view-lifetime note now also covers the by-token case, because `tokens_` holds views into the vocabulary.

One thing I'm giving up is the old hash-collision fallback. Correctness now depends on `TokenKeys` comparing bytes on a hash match, not just hashes. Another is the handling of single bytes: they must still resolve through `byte_ids_`. Chunks longer than `SCAN_MAX` go through the long path and need the same prefix-hash handling.

Tests should check that by-token encoding gives the same ids as by-position encoding over `merges_of` of the same vocabulary, for short chunks, chunks past `SCAN_MAX`, and with whole_chunks on and off. They should also check that passing the reader's keys and passing none give identical output. For the reader, a test should confirm that a duplicate token is reported with its line and both ids, and that it wins over a later parse error and over a missing byte.